The graphics scene tests cover lines, rects, arcs, blits and tiles, but none of them covers text. Text rendering through the graphics context is becoming real: fonts are set up with the virtual screen and contexts pick up a default font. Nothing checks that drawn characters land where the font's metrics say they should, in the right colour, inside the clip. I want a text scene and a test for it. The test should show that every changed pixel belongs to a character cell or a clip frame, and that visible printable characters actually draw something.

The scene test file already has a pattern. Each scene is rendered by name through `Scene`, and the test samples pixels against expectations such as `kBack` or `kMarker`. The tiles test, for example, checks a handful of specific points. For text, hand-picked points are fragile because glyph shapes depend on the font data. So I'd rather check an invariant over every pixel of the scene than compare against specific coordinates.

The scene itself has to exist first. It gets a table of lines, each with a position, an RGB colour, a clip rectangle and a UTF-16 string. The lines cover all printable ASCII across four rows, then a line of Cyrillic, kana, Latin-1 and control characters (\x01, \t). After that come one line clipped on every side, which the scene outlines with `frame`, and one line running off the right and bottom edges. The test needs the same table, so the scenes file exposes it through `gfxScene_textLines` rather than having me duplicate it. Both the scene and the test call `jkGfxFont_setUp` and `JkFontInitialize`, and later `JkFontFinalize` and `jkGfxFont_tearDown`, so the font metrics the test reads match what the scene drew with.

In the test I rebuild the cells from `JkFontGetCharWidth` and `JkFontGetHeight` on `JkFontGetDefault(0)`, advancing x by each width. Then I walk every pixel, and each pixel falls into one of four cases. It may be background. It may be the marker colour sitting on the one-pixel frame just outside a non-full clip. Otherwise it must sit in some cell that is also inside that cell's clip, and there it must equal that line's ink. If none of these holds, the test fails with the coordinates. Overlapping cells are tolerated; each one that claims the pixel checks the colour and counts the ink.

The edge cases are what the reverse check must skip. Space (32), anything below it, and DEL (127) may legitimately draw nothing. Clipped lines may lose whole characters. Cells running past the scene's width or height can't be seen. So the "inked something" expectation applies only to codes above 32 and not 127, on lines with a full-scene clip, and only to cells entirely inside the scene. Non-ASCII glyphs are checked only if they are in range and unclipped. If the default font lacks them, this probably shows up as a failure, which is what I want. The frame tolerance accepts only `kMarker`, so a text pixel that bleeds onto the frame still gets caught.

Other places need the fonts to live alongside the screen. The virtual screen creation sets up `jkGfxFont_setUp` with its size and tears it down on destruction. Context creation assigns the default font. The runner and the headless device test initialise and finalise the fonts around their drawing passes, and the device pass now includes an image and a line of text.